The Windows build of this test helper breaks because the OS error-text helper it uses has moved out of the file-handle header and into its own header under a different namespace. The test support code must find it in its new location so Windows tests compile again.

This test support header picks, per platform, whether a running program's file is kept and what text an access-denied error produces. On Windows, `access_denied_error()` formats `ERROR_ACCESS_DENIED` by calling `platform::windows::os_error_text`, which it pulls in through `platform/windows/file_handle.hpp`. The error-text helper now lives in `platform/windows/error_text.hpp` in the `platform::win` namespace, so the old include and qualified name no longer match. I point the include at the error-text header and call `platform::win::os_error_text`.

I could have kept the file_handle include and relied on it to pull in the new header indirectly. That would hide a dependency, and this header only needs the error-text function, so including it directly is cleaner. The non-Windows branch, which returns "Permission denied (os error 13)", stays as it is. Other callers of the old name probably need the same update, and that is worth a search. Existing tests that compare against `access_denied_error()` should keep passing on Windows with the same message text.